The FluidSynth MIDI output has two timing problems. The audio driver's thread blocks on the same lock that transport calls like Play, Pause, Seek and Halt hold. So a transport call made at the wrong moment can make the audio callback miss its period and glitch. Waiting for a song to finish is a polling loop that sleeps in short steps, so it wakes late and burns wakeups. I want the audio thread never to wait on the transport. When it cannot get the output for a period, it should play silence without advancing the song's clock. Waiting for the end should wake promptly when the song ends or is halted. The ALSA output's wait should behave the same way.

Today AudioCallback takes a lock_guard on mutex_ and then calls RenderLocked. That means the driver's real-time thread sleeps whenever a transport call is holding the output. Those calls are short, but a real-time callback should not block on them. If it misses its deadline, the result is a dropout or xrun. WaitForEnd loops on active_ and ended_ against a deadline from SteadyDeadline and sleeps 2 ms each turn, while the ALSA output sleeps 5 ms. Its latency is tied to that step, and it spins for the whole song.

For the render I'll use a try_lock. TryRender takes mutex_ with std::try_to_lock. If it gets the lock it calls RenderLocked. If not, it zeroes every out and fx buffer it was handed and returns false. It must not touch the cursor, the synthesiser, or the frame count that the position comes from. That period really is silence, and the song's clock should pause across it rather than jump ahead. I considered rendering the synthesiser without the lock, but the synth and the cursor are exactly what mutex_ guards. A lock-free handoff would be a much larger redesign. A period of silence while a transport call is in flight seems an acceptable cost, since those calls usually stop or reposition the sound anyway. AudioCallback switches to TryRender in both the nfx==0 case with mixed buffers and the case with real effect buffers.

To test this without a live driver, I'll add RenderPeriod. It runs the same non-waiting path on a left/right pair. Render already builds a zeroed stereo pair, with fx pointing back at the dry channels, so I'll pull that into a small StereoPair helper and share it. RenderPeriod only needs lease_. Unlike Render, it does not require offline mode, because it is what the driver thread does.

For the wait, I'll add a condition_variable endOrHalt_ paired with mutex_. WaitForEnd waits on it until the deadline, with a predicate of !active_ || ended_, and returns ended_. Two places must notify: wherever the song ends, and Halt. Ending happens in AfterRenderLocked. I'll move that block (note-offs for what is sounding, clearing Sounding, phase ended, position set to lengthNs_, ended_ stored) into EndLocked, which also notifies, so no ending path can skip the notify. Halt notifies after active_ goes false. A waiter woken there gets false back, which matches the old loop returning ended_. The predicate reads atomics under mutex_, and those writers hold the lock, so a wakeup cannot be lost. I still need to check that Halt holds mutex_ where it stores active_. The ALSA output gets the same condition variable, notified in FeedLocked when it marks the end and in Halt. Its sleep loop goes too, and the fluid file no longer needs <thread>.

There are edge cases to watch. In WaitForEnd, SteadyDeadline has to handle milliseconds::max(), since the test passes that. Offline, WaitForEnd still relies on someone else calling Render, and the header comment should say so instead of "sleeps in short steps." The header also gets a note that the driver thread never waits.

Tests: a probe friend class holds mutex_ the way a transport call does. With the probe alive, RenderPeriod on another thread must return rather than hang. It must return false, leave both buffers at zero peak, and keep PositionNs at 0. After the probe is gone, the first render should move the position to no more than one period's worth, and later periods should produce sound. A second test blocks in WaitForEnd while the main thread renders to the end, and expects true. It then halts a replayed song mid-wait and expects false.